Replaying an RZX recording goes wrong when an interrupt during recording came from a device that put its own vector on the bus instead of the usual 0xFF: the file has nowhere to keep that vector, so playback takes the interrupt with the wrong one and drifts. The file should carry those vectors so our own recordings replay exactly, while other programs can still open them. Separately, an input block whose first frame is a "repeat" frame loses the previous block's input on load. It should take the last frame of the preceding block, and a repeat with nothing before it should make the load fail.

Today ReadCreator reads the 20-byte creator name, trims trailing spaces, stores the major and minor version, and ignores anything after that. The writer emits only the name and the two version words. Nothing in the file records which frames took an interrupt with a vector other than 0xFF on the bus. So a recording made while a device supplied its own IM 2 vector cannot replay faithfully: playback has no way to know which byte the CPU read.

I want the vectors inside the creator block, in the custom data area that follows the version fields. The RZX layout leaves that area to the creator, and other readers already pass over it. That keeps files from other programs loading exactly as before, and other readers can still open ours. A separate block type is the other option the code suggests, but how every other reader treats an unknown block ID would need checking. The custom data is only read when the trimmed creator name is "Orvo". After the version words comes a four-byte tag, then a 32-bit count, then five bytes for each entry: a 32-bit frame index and one vector byte. If the name differs, the tag is missing or wrong, or the count is larger than the remaining body divided by 5, I leave the list empty and still return true. A damaged extra must not make the whole recording unreadable. Because the count is checked against the bytes left first, the per-entry U32 and U8 reads cannot run short, and resizing to the count is bounded by the block's size. The writer emits the tag and list only when the list is non-empty, so a recording with no bus vectors writes the same creator block as now.

The repeat-frame problem is in ReadFrames. It begins each block with a default-constructed `previous`, so a repeat frame in the first slot copies whatever that default holds rather than the last frame of the block before. By the format, a repeat means "the same input as the previous frame", and across a block boundary that is the previous block's last frame. I pass the prior block into ReadInput and ReadFrames, or null for the first block. When that block has frames, I copy its last frame's values to the start of the new block's values and take its read count as `previous`. The new block then holds its own copy, and I probably don't need to change how frames index into `values`. A repeat with no frame before it at all, meaning the very first frame of the recording, is refused. That is the `havePrevious` check. ParseBlocks supplies `out.inputs.back()` when there is one.

The copied bytes count toward the block's values, but they come from data that has already been decoded, so the inflate budget, which limits how large the raw or inflated input can get, does not change.

Other parts have to follow. The recorder needs to append an entry when an interrupt is taken inside its window with a vector other than 0xFF. Rolling back to a point has to drop entries at or after that frame, or the list will point at frames that no longer exist. Playback also has to consult the list, and that part probably still needs a look.

Tests should cover a write/read round trip that keeps the frames and vectors. A count larger than the remaining body should give an empty list and a successful load. Another creator's data, even with the same tag, should be ignored. A repeat as the first frame of a second block should yield the earlier block's last values and read count, and a repeat as the recording's first frame should make the load fail.